Formatting numbers for reports costs more than it should. Plain numbers and patterned numbers such as "##0.00" both go through the full 15-significant-digit character form, and patterns then round that text one digit at a time. Reports print a great many numbers, so this work adds up. I want the common values formatted faster. The output must stay byte-for-byte what it is today: the same digits, the same half-away-from-zero rounding of the 15 digits, no minus sign on a value that rounds to zero, and the same decimal separator handling.

Today appendNumber calls significant() for every finite nonzero value. It then prints the fixed form with appendFixed, or the exponent form with appendExponent. formatPattern also starts from significant(). It rounds the digit characters to kept places with roundedDigits, skips leading zeros, and builds the text one character at a time through a digitAt lambda. Inside significant(), the fast route already finds the 15 digits as one whole number in integer arithmetic. It then spells them out with writeDigits, and my callers work on those characters again. The decimal-from-bits helper now returns the whole number directly as a Decimal through decimalOf, so this file can use the number as it is.

For appendNumber, a Decimal covers 1E-04 <= |value| < 1E+15. The exponent form is never needed below that top limit. Rounding can carry a value just under 1E+15 up to exponent 15, though, so I take the fast route only when exponent < 15. Values that reach the bottom of the range round up, if anything, and stay in the fixed form. std::to_chars on whole always gives exactly 15 digits, because 10^14 <= whole < 10^15. To make that work, appendFixed takes a digit pointer and a count instead of a Significant. The other callers pass sig.digits.data() and sig.count, and the trimming of trailing decimal zeros does not change.

For patterns, I round in integers. kept is exponent + 1 + decimals, the number of digits kept. When kept is 15 or more, the answer is whole times a power of ten. When kept is below 15, I divide by unit = 10^(15 - kept), and round up when the remainder is at least unit / 2. That is the same as the first dropped digit being 5 or more, which is half away from zero on the 15 digits, as before. When kept is 0, unit is 10^15 and the test reduces to whole >= 5·10^14, so 0.5 still rounds to 1. When kept is negative, the result is 0. When kept is above 18, I return empty and fall back, because whole × 10^3 stays below 10^18 and that is well inside uint64_t. The table holds powers up to 10^15, which covers every index used.

I could have made roundedDigits faster instead. But the character path is still needed anyway, for values outside the range, for exact ties, which decimalOf leaves empty so that significant() rounds them to even the slower way, and for large kept. So I keep both paths, and the shared layout work moves into writePattern. It writes at least one digit before the point by padding with zeros, then places the separator by shifting the last `decimals` characters right by one. It prints a minus only when there are digits. A scaled value of zero gives an empty digit run, so a negative value that rounds to zero prints without a sign.

The edge cases I need to watch are the text buffer, kScaledRoom + 2 bytes, which must still hold the sign, the padding and the separator, and a zero scaled value, where I skip to_chars so that no "0" digit is produced. The 24-byte digit buffers are big enough for any uint64_t.

The test has to pin the fast path against an independent reference over many values. I build the reference from C's %.14e digits, rounded half away from zero as text. I compare it for patterns with zero, one and two decimals, over random bit patterns spanning a wide range of binary exponents. Every fourth value is a short decimal such as k/1000 or k/200, because that is where the halfway cases sit.